The colour picker can be opened from the toolbar command TOOLBAR|MNUCOLOURCODE, but the data-driven test that checks each toolbar command opens the right form does not cover it. A broken colour-code command would go unnoticed. It should be covered like the other builders and managers.

The test table maps a toolbar or menu command string to the name of the form it should open. It has rows for the browsers config, table builder, URL manager, URL builder, image builder and marquee builder, but none for the colour picker. In a related contract test, a comment saying there is no colour picker library yet, and that its double stands in for it, is going away, and a real colourpicker::contract() row is joining the main list. So the colour picker probably now counts as a full component, and its toolbar route should be checked in the same way as the others.

I'll add one row that maps "TOOLBAR|MNUCOLOURCODE" to "frmColourPicker", next to the URL manager row. The command string and the form name still need checking against the dispatcher and the form's object name. The test should pin down that this exact command opens a form with exactly that name.